The alarm page freezes the window once the alarm table grows to tens of thousands of records. Every refresh rebuilds every row, and every folded group gets one child row per alarm up front. The page is refreshed periodically, so the stall repeats. The table should stay responsive however many alarms there are. It should show only the newest rows and tell the user plainly when older ones are left out, with the filters still able to find them. A folded group should still list its individual alarms when the user opens it.

Right now apply_filters builds one top-level AlarmItem for every entry in rows, the filtered and folded list. A group's members are newest first, as fill reads them. When an entry holds more than one alarm, it also creates a child AlarmItem for each member straight away. The local lambda fill does all of the row work: it finds the latest handling record, builds the id list, and sets texts, sort keys, tooltip, colours and the selection key. The device-name map and name_of are locals too. A flood of repeated alarms therefore costs item creation for every alarm on every rebuild, even though the user sees one folded row per group and rarely opens most of them.

There are two costs, and I want to cut both. The first is the count of top-level rows. I'll cap it with a static constant, MAX_ROWS = 2000 in the header, and take only the first min(rows.size(), MAX_ROWS) entries. rows is already ordered so the newest come first, which makes those entries the newest. Filtering still runs over everything before the cap, so narrowing by type or state still reaches older alarms. I prefer this to paging controls because it keeps the page's current interaction as it is.

The second cost is the children. Folded rows get no children at build time, only setChildIndicatorPolicy(ShowIndicator) so the expand arrow still appears. I'll connect QTreeWidget::itemExpanded to a new expand_group. It returns early if the item already has children, if it is itself a child, or if figures_ is empty. It reads the ids stored under kIdsRole and does nothing when there are fewer than two. It maps ids to records from figures_->alarms and fills one child per id that still exists. It builds that map on each expansion, which is fine because it only runs when the user opens a group.

Children are now filled outside apply_filters, so fill must become a member, fill_row. It needs the device names, so the map moves to a member, device_names_, which apply_filters rebuilds each time. name_of becomes a const member function that reads it. The header needs the new declarations and an include of map.

Edge cases come next. The label has to be honest. It shows "N 行（仅最新）· M 条" when rows are cut off and the old "N 行 · M 条" otherwise. The tooltip adds a hint to use the filters when rows are cut. M is still the full count of shown alarms, not only the listed ones. Restoring the selection still walks children, and for groups that are not expanded that loop finds nothing. Selections inside collapsed groups are therefore not restored, but top-level keys still are. Expansion state across a rebuild probably behaves the same as before, but I should check that restored expanded items get their children through the signal.

For tests, the existing spike-flood test should assert that the group has zero children at first, five after setExpanded(true), and a count of "1" on the first child. A new test should insert MAX_ROWS + 1 alarms with one distinct type. It should expect MAX_ROWS top-level items and the label "2000 行（仅最新）· 2001 条". Then it sets the type filter to the distinct type and expects one row labelled "1 行 · 1 条", which proves the filters reach alarms beyond the cap.